The words the user sees about an image's status are scattered. The "%d block image" size text with its " 128k Eprom" tag, the ", verifying" suffix, and the reader's "blocks read" count live in the image-judgement code or inline in forms. They should sit with the other user-facing messages, so that all status wording is in one place and the judgement code only decides whether a header is refused.

Right now ImageJudgement does two jobs. headerRefusal decides whether a header is refused and why, returning a Report or nullopt. Alongside it sit imageSizeText, which formats "%d block image" and appends " 128k Eprom" when blockCount equals kEpromBlockCount, and kVerifyingSuffix. That is wording, not judgement, and it is why this file pulls in TextFormat and <string>. The reader form also hardcodes "blocks read". The message text already has a home in core/messages, alongside ReportMessages, so I'm moving the size text and the suffix into a status-messages header there. I'm giving "blocks read" a named constant too, rather than leaving the strings where they are.

kEpromBlockCount stays here because it describes an image, and the moved size text has to keep comparing against it. The writer and reader forms, the terminal image checks and the terminal progress code each need to include the new messages header. A test should pin down that 3446 blocks gives "3446 block image 128k Eprom" and that other counts get no suffix.